The tests check the project writer, the reader and the placement walk with long runs of hand-picked field assertions. These are brittle and easy to leave incomplete. Other tests are moving to golden comparisons, but no test can hand a whole SkinLayout to such a check today. I want one call in the test support code that turns every field of a layout into a single comparable byte run, so round-trip and sequence tests can pin the full state at once.

The test support code can build a layout with Place and save it with SaveProject. What it cannot do is reduce a SkinLayout to one value. Tests such as the project reader round-trip therefore compare palette, picture, reducedBmp, placedCount and each part's x, y, width, height and colors one at a time. A field nobody remembered to assert goes unchecked. I'll add a serializer in the same testing namespace and declare it in the header next to SaveProject. It writes fields in a fixed order: palette as RGB triples, then the three database text buffers at full length with their trailing bytes (33 for name and author, 7 for version), since the tests care about what lies after the terminators. Then come each part's geometry and colours, the scalar fields, filePath, the picture's length and bytes, and reducedBmp.

I won't reuse WriteProjectFile for this. It is the code under test, and it drops fields like filePath and the part sizes. Numbers go through AppendBE32 as 32-bit values, which is fine for these small counts and offsets. I write picture's size before its bytes so that a shift between picture and reducedBmp changes the output. A golden test should show that a reloaded layout produces identical bytes.